After the last level's exit is taken, the end pictures are shown while the world keeps running behind them. The hero can still move, and the hero can still be hurt or time out, losing a life during the ending. The world should stand still for the whole end sequence so nothing can harm the hero.

Today both MainLoopTurn and GameFrame check only for GameState == Playing before running the hero. During the end sequence GameCompleted is set, but GameState probably stays Playing. So HeroControls still takes input, and HeroPhysicsStep and HeroContactStep still run every frame. The contact step is where damage, and probably the timeout with TimeLeft at zero, can kill the hero and cost a life while the ending pictures are up.

I'll add !GameCompleted to both guards. Changing GameState would probably affect the existing Continue handling that steps through the end pictures, and guarding each death cause on its own would miss some. Drawing already skips the world once GameCompleted is set. A test should set Playing, LevelCompleted, GameCompleted, LoadDone and TimeLeft 0, run one GameFrame, and expect it to return true, with HeroAlive still 1 and Lives unchanged at 4.